When a box calculation is started for a design with a designed approach slab whose bars are not yet entered, the calculation is refused, the message is shown and the bars' dialog opens. But after the user enters the bars and presses OK, nothing happens, and they have to choose the calculation again. Once the bars are entered with OK, the same calculation should go on in the mode that was asked for. Cancel, and 前 or 次, should not calculate. Nor should a later OK of the dialog opened from the menu.

At present `CalculateBox` returns 0 as soon as `ValidateBoxInput` fails. `Report` shows the message and posts the fault's command. For missing or foreign approach-slab bars, that command is now the conditions-screen variant (`kCmdSlabRebarInput`) rather than the menu's `kCmdUsedRebarSlab`. Nothing remembers which calculation was refused, so OK in that dialog just stores the bars. I'll have `Report` record the command it posted in `g_refusedFor`, and clear it at the start of `CalculateBox`. If the refusal was for `kCmdSlabRebarInput`, I store a note pairing that dialog with the calculation command for the mode, mapping `CalcFullAutoRebar`, `CalcFullUserRebar` and `CalcStressesOnly` to their menu commands. `TakeCalculationAfter(dialog)` returns the note's calculation only when the dialog matches, and it clears the note on every call. That way one stale note can't fire on a later, unrelated opening.

The dialog routing has to take the note when the handler starts. It should post the calculation only if the run ends with `kIdOk` and no neighbour command (前/次) was posted, since those also store and move on through the conditions. I keep the resume keyed to this one dialog rather than resuming after any refusal, because other faults send the user to screens where OK doesn't mean "ready". A test should cover cancel, 次 and OK after a refused auto-rebar calculation. It should check that only OK runs `CalcFullAutoRebar` exactly once, that only the refusal's message box is shown, and that opening the bars from the menu and pressing OK afterwards runs nothing.